The archive-reading step of the installer still reaches the current run through a global accessor, `CurrentRun()`, which hands back whatever run the fatal-error path happens to point at. Nothing in the signatures of `ReadArchive` or `ChooseLanguage` says they depend on a run. Tests therefore cannot pass them a run of their own, and the hidden global keeps the code tied to one process-wide instance. These steps, and their callers, should work on the run they are explicitly given. Their behaviour must stay exactly the same: the language choice, the title handling, the logging and the cancellation path.

Right now `ReadArchive` and `ChooseLanguage` take only a `BackgroundWindow&`. Every helper they call gets `CurrentRun()` instead: `LocateArchive`, `ReadInstallerHeader`, `LoadInstallerSettingsBlock`, `ReadInstallerSettings`, `BuildUninstallerImage`, `RunLogLine`, `ProductFlag`, `MessageText`, `LanguageDialog` and `EndProcess`. The accessor just dereferences `g_fatalPathRun`, so it works only if that pointer was set to the run the caller means. Yet `RunInstallation` already holds a `Run&`, and it even builds the `BackgroundWindow` from it. The run is known at the call site and then gets lost at the function boundary. That is the real cause of the problem.

The cleanest fix is to pass `Run&` as the first parameter, following the convention the helpers already use. I could instead read the run back out of the background window, since the window is built from one. That would tie the archive logic to a UI object for no reason, and it would break the pattern the neighbouring code uses. The other files are already moving the same way, with `UsageError` and the install-flow checks taking the run. So the accessor can go away completely once no caller is left. I also drop the `current_run.h` include here, and I add a forward declaration of `struct Run` to the header, so the header does not pull in the full definition.

Behaviour has to stay the same. With the keep-title flag set, the title is read before the dialog, in the starting language. Without it, the title is read afterwards. When the language count is 1, or in automatic mode, no dialog appears. Cancelling still ends the process with `kRunCancelled`. The log line formats `DisplayName` and the optional version as before, and the repaint after the settings are read stays. `ChooseLanguage` is still called at the end of `ReadArchive`, and it now passes the same run along. `RunInstallation` must pass its `run` to `ReadArchive`. The remaining callers that used `CurrentRun()` also need a look, so that removing the accessor leaves nothing dangling.

The existing language-step tests should call `ChooseLanguage(run, background)` with their local run. That makes the dependency visible, and it pins down that the run the test prepares is the one changed. With a browse-to-German driver, `displayTitle` should follow the choice unless the title is kept. In automatic mode, message 48 should stay "Next" and the title should be "Title EN". These checks should pass without any global being set first.